The game has no bank windows yet. The player cannot enter the three banks, manage a membership, invest, take or pay back loans, or buy insurance, because the window owner never builds those windows and the rest of the UI has no way to reach them. The banks should exist alongside the other game windows, be created with them, and be reachable from the shared set of window pointers, so that other screens can open them.

Today this header forward-declares the existing forms, gathers raw pointers to them in the Forms struct, and has the owner hold each one in its own unique_ptr, starting with the main menu. The bank windows are a family. There are the banks form, the three bank dialogs built on a shared BankForm, the loan request and refund forms for two of the banks, the investment forms and the insurance form. They are also wired to each other: a bank's Services point at its invest, loan and insurance forms, and a loan form refreshes its bankWindow after it acts. Putting eleven more unique_ptrs here and doing that cross-wiring inline in the owner would clutter it. So I'll let one owned object, BankWindowSet, build them together and hold them, and the owner keeps a single unique_ptr to it. Forms still gets a plain pointer for each bank window, so callers reach them the same way they reach the others.

Only forward declarations are needed here. The unique_ptr member of an incomplete type means the owner's destructor has to be defined where BankWindowSet is complete, and that probably needs a look. The set must be built before the Forms pointers are filled in, or they stay nullptr. A test should check that every new pointer is non-null after setup and that each bank's services point at the right forms.